When the helper launches a core process, the core starts running right away. There is a window before the helper has recorded that it owns the core, and if the helper dies or fails during that window, the core keeps running with nobody owning it. The wanted outcome is that no core code runs until ownership is recorded, and that a core the helper gives up on before then is stopped, including when the helper itself dies. Starting the threads that serve a child should also be something tests can make fail.

Today ChildCommand carries only the command details, env_overrides and creation_flags, so a spawned child runs immediately. The launch code calls abandon_new_core, which goes through stop_child with the console, but by then the core may already have run and done work. The threads that serve a child, its output pumps and exit watch, are started directly with std::thread, probably in the launch file, which currently includes <thread> and <system_error>. So a test cannot make a thread start fail and check the cleanup.

I plan to add a start_held option to ChildCommand. The Windows side creates the child suspended and inside a new job that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only the helper holds the job handle, so the helper's death kills the child. The job goes in through the attribute list, so the child never exists outside the job. ChildProcess gets lift_kill_on_close and resume. Both default to success, so children not started held, and existing fakes, need no change. A job that simply limits the child is not enough here, because the core has to outlive the helper once it is owned. The limit must be lifted only after the ownership record is written.

Processes also gets start_detached_thread, with a default that spawns a thread and detaches it, so the fake can throw on a chosen start. Tests should check the call order: "spawn held", then "lift", then "resume". A failed lift, a failed resume or a failed thread start should end in a terminate of the held child. Its record should be removed only once the exit is proved, and should be kept, with the error saying a core may be left behind, when the exit cannot be proved.